In the simulated phone, a raw OBEX session entered through AT+CPROT=0 (answered with "CONNECT") is a data connection. When the host closes the line, that connection should end and the phone should return to AT mode, as a real phone does. Today nothing ends it, and the phone stays in raw OBEX after the host has gone. The raw mode entered through the AT^SQWE=3 path should behave as it does now.

Both AT paths into raw OBEX call the same `enter_raw_obex()` with no arguments. The ^SQWE=3 branch answers OK, and the +CPROT=0 branch answers with a "CONNECT" line. The phone therefore cannot tell the two apart afterwards. The difference matters once the host lets go of the line. A CONNECT session is a data connection and should drop back to AT mode. The SQWE raw mode should be left as it is. Checking the mode alone would treat both the same way, so the fact has to be recorded when the mode is entered.

I plan to give the callback a `connection` bool, documented in the `Phone` struct. The CPROT handler passes true and the SQWE handler passes false. The SimulatedPhone lambda forwards the flag to `EnterRawObex`, which stores it. The new host-let-go handling can then check that flag, along with the mode and the hung-up state, before it resets the server and calls `EnterAtMode`. The pty and virtual-line plumbing that reports the hang-up changes alongside this. Tests should pin down three cases. CPROT followed by a host close should end up in AT mode. SQWE=3 followed by a close should stay in raw OBEX. A close while not in raw OBEX should change nothing.